When a view's intrinsic size changes, the incremental layout pass moves the hugging and compression-resistance constants in place. Where several layouts are equally good, this can settle on a different one than a fresh solve gives, so screens drift from their design. Intrinsic size changes should produce the same frames as a fresh solve.

Today runPass treats a changed constant on an existing auto constraint the same way for every kind. If the strength and reference match, it calls solver_.setConstant in place. That covers moved pins and guides, and also intrinsic sizes, the hugWidth through resistHeight kinds. Hugging and compression resistance often tie with other preferences of the same priority. When the optimum is not unique, an in-place move settles on a different optimal layout than a fresh solve with the change already made. So the incremental result diverges.

I exclude the intrinsic kinds from the in-place path, so they go out of the solver and back in. Pins and guides keep the cheap update. This relies on the kind enum ordering hugWidth to resistHeight contiguously, which I should check. The header comment in this file has to list intrinsic sizes under "added and removed" rather than "moved in place." The incremental test drops its intrinsic fixture, because that suite asserts that no constraint is added or removed.